The seventeen equalizer presets, given as phone-side values for bands 0 to 9, are typed out twice in the tests. The e2e scenario builder has its own `presets` table, and the equalizer unit test has its own `presetTable`. The two copies match today, but nothing keeps them matched. If someone fixes a value in one copy and misses the other, the two suites quietly disagree about what the phone sends. I want one shared source of expected preset values that both tests read. A correction should land once and reach every test that depends on it.

At the moment the e2e scenario code handles command 58 by looping over ten bands. For each band it emits `user 127 band` followed by `user 128 (63 - presets[n][band])`, reading a file-local 17×10 constexpr table. The equalizer unit test builds the same expected request sequence from its own `presetTable`. The values in the two tables are identical. The problem is not a wrong value but two copies of one fact, which will drift as soon as either is edited.

My plan is to move the table into a small header under tests and give it a namespace that marks it as expected data. Both files include that header and index `expected::equalizerPresets[preset][band]`, and the local tables go away. I prefer a header over making one test include the other's source, because neither test file is meant to be a library. A constexpr array in a header fits both callers. The e2e file reads it at run time, and the unit test only reads it. The unit test has a local variable named `expected` of type `Requests`, which is in scope when it reads `expected::equalizerPresets`. I need to check that the qualified name still resolves to the namespace there. If it is ambiguous, I will qualify the name more fully or rename the variable.

The inversion `63 - value` stays at each call site, so both tests keep expressing the phone-to-wire mapping themselves. The table stays on the phone's scale, as both comments describe it. Behaviour should not change: the unit test still walks presets 0 to 16 and checks the ten pairs of requests for each, and the e2e scenarios should produce the same steps. The build file probably needs the new header listed wherever test sources are enumerated.